On the image settings page, the width and height boxes currently have no typing rules that reliably hold. The wanted outcome is that typing is limited to digits and at most four of them, with no letters and no minus sign. Backspace and typing over a selection must still work. A value already stored in the profile that is longer than four digits, such as 12345, must still appear in full in an enabled box, not be cut short or greyed out.

I still need to check how the width and height edits are set up today. A plain maximum length would probably be the obvious tool, but on some toolkits it can trim or refuse a longer value that is set programmatically. That would hide a stored 12345. A stock digits-only validator, for its part, still lets a fifth digit through. So I want the edit's own character handling to decide. It drops any character that is not a digit. It lets control keys like backspace through. It drops a digit when the text, less any selected part, already holds four characters. Values loaded from settings bypass this handling, so they show whole.

The test writes a profile with width=12345, height=7 and resize=1, then rebuilds the sheet from it. It checks that the width box shows "12345" and is enabled. A typed '1' must be dropped there, because the box is already full. I treat "dropped" as the key event being consumed by the edit's handler, and "passed" as it going on to the toolkit. For height it checks that '1' and backspace pass and that 'a' and '-' are dropped. After setting "1234", a '5' must be dropped. Once the first two characters are selected, '5' must pass again, since it types over the selection.